A new record whose only entered value is too long for its column gets lost. The overlong value should be refused and reported as a field-too-small condition, but the row itself must still count as saved, so a later cancel or refresh keeps it.

In DataView::update, the write path for a row that already has a key builds an UPDATE from the fields that survived the length checks. When every value has been refused, the list of fields is empty and the loop just breaks. The statement variable s is not cleared at that point. The code after the loop probably still acts on whatever s held. That can leave a new row from addNew() in a half-finished state, so it looks unsaved, or a cancel or refresh throws it away. I want the empty case to mean that there is nothing to write: reset s to empty before breaking. I prefer this to special-casing the refusal elsewhere because the refusal status itself is already reported correctly. Only the leftover statement is wrong. I still need to check how the code after the loop treats an empty s. It should skip execution and finish the edit normally.

The test extends the overlong-values case. It calls addNew, records newKey, and sets only an overlong Tracking value. update() should report FieldTooSmall, and isEditing() should then be false. After refresh, findFirst on FormIndex with that key should find the row.